On DVDs that store a few clips once and play them through several program chains (a "play all" chain plus one chain per clip), an added disc shows a length and trim end that do not match what the conversion writes. The item list, the player and the conversion should all agree on one length, the title set's cells each counted once (3 s + 8 s = 11 s), including when two titles share one chain.

Right now the length shown for a DVD item comes from one title, probably the first title of the title set, or from adding titles together. On a "play all" disc that gives either one clip's length or a sum that counts every clip two or more times (22 s for the three-chain layout). Neither matches the conversion, which reads the title set's cells once in sector order. I want the item list's length column and the task's trim end to come from that same measure. Summing the cells once reuses what the conversion already does. The other way would be to pick the "longest" chain, but that fails when no chain covers every cell. The order of the chains must not matter: the "play all" chain may come first or last. A title may also point at another title's chain, which leaves a cell that no title plays but that is still part of the VOB data.

The test builds two discs through MakePlayAllDvdDisc. One has chains {0,1},{0},{1}. The other has {0},{1}, and ShareTitleChain then makes title 1 reuse chain 0, so clip b belongs to no title. Both rows must show 00:00:11 and a GetTrimEnd of 11000. Adding the discs must also raise no message requests. Related tests in other places check the same length for the player, the graph, the task's progress and split VOBs.